Some public accessors and helpers still start with a capital letter, like LatestVersion on the version check worker and LoadSiteList, IsAllDigits and HeadRequest. Most of the codebase uses lowerCamelCase, so these names are inconsistent for anyone reading or calling them. They should follow the lowerCamelCase convention, with their behaviour unchanged and the tests updated to match.

The worker's accessor is declared as LatestVersion and returns m_latest.load(). The publishesTheServersVersion test calls it on three workers. The found and failed workers are polled until the value moves off kNoVersionYet. The test then expects 1.04 from found, kVersionUnknown from failed, and kNoVersionYet from hidden, which is built with the hide flag set to true. The name is the only issue, since most of the other free helpers and members in the project use lowerCamelCase. So I rename the accessor to latestVersion and leave its body alone. I'm not adding a forwarding alias, because keeping two spellings alive defeats the point.

The same sweep renames the parser helpers to pageLinkLines and pageHeaderLines, plus isAllDigits, headRequest and loadSiteList. Every caller has to follow. The tests are the visible ones, but any production call sites of LatestVersion probably need a look too, since a missed one just won't compile. The test's assertions stay exactly as they are, only spelled with the new name, so they keep pinning the three outcomes: found, failed, and still waiting.